Sorting a column by the user's collation gives a wrong order on Windows builds without ICU. These builds fall back to QCollator's own sort keys, and Qt 6.4's Windows sort keys are broken: a key's size in bytes is taken as a count of UTF-16 units, so each comparison reads a key twice as long, whose second half was never written. The sorted order should match QCollator::compare on Windows: the same locale, case, numeric and punctuation settings, with empty texts first. The fast byte-key sort that ICU builds use should stay as it is.

Today the fast path for a collated sort exists only under KESTRUNE_HAVE_ICU. icuOrder splits the rows into slices. Each slice opens its own UCollator through openCollator and writes every row's ucol_getSortKey into one buffer per slice. The keys are then sorted as plain bytes with memcmp and a length tiebreak. When no ICU collator can be opened, or on a build without ICU, SortedRowOrder falls through to the path built on QCollator's own keys. On Windows that path is wrong. Qt 6.4's QCollatorSortKey treats the byte size of the key as a count of UTF-16 units, so it compares memory past the end of what was written. The order it gives does not match QCollator::compare and is not even stable.

I could skip the keys and sort with QCollator::compare directly, but that is a call into the OS for each comparison. The byte-key machinery already does what I want, and Windows can produce byte keys itself through LCMapStringEx with LCMAP_SORTKEY. So I want to keep the slicing, buffering and memcmp sort, and make only the key source vary. I will turn icuOrder into a template, byteKeyOrder, that takes a factory. Each slice calls the factory to get its own writer, because a collator should not be shared between threads. A writer offers ready() and write(text, out, room). write returns the key size including the closing zero, or -1 when no key can be made. The ICU code becomes IcuKeyWriter, a small RAII class that opens the collator with the same attributes as before and closes it in its destructor, which replaces the explicit ucol_close.

The loop needs one new check. After the retry with a bigger buffer, a negative result, or one still larger than room, now marks the slice as failed instead of being trusted. With ICU that did not matter, but the Windows call can fail outright. When any slice fails, byteKeyOrder returns nullopt and the caller sorts by the next method.

WindowsKeyWriter has to reproduce the flags QCollator gives Windows. That means NORM_IGNORECASE for case-insensitive sorting, SORT_DIGITSASNUMBERS for numeric mode and NORM_IGNORESYMBOLS for ignorePunctuation, all on top of LCMAP_SORTKEY. The locale is the bcp47 name as a wide string. If IsValidLocaleName rejects it, I use LOCALE_NAME_USER_DEFAULT. For a sort key, LCMapStringEx counts the output in bytes, so room can go straight in as the destination size even though the pointer is cast to wchar_t*. If the buffer is too small, the call fails with ERROR_INSUFFICIENT_BUFFER. In that case I ask for the size with a null buffer and return it, so the existing grow-and-retry logic handles it. Any other error returns -1. An empty text gets a single zero byte without calling Windows at all. This places it before every other key, as QCollator::compare does. The length passed to Windows is capped at INT32_MAX.

In SortedRowOrder, ICU is tried first when it is available, then the Windows writer under Q_OS_WIN, then the existing fallback. The file needs platform/WindowsApi.h and <string> under Q_OS_WIN. The Windows CI build also needs the other, smaller portability fixes, such as printing paths through string() and the native-region guard, but those are separate.

A test should check, on Windows, that SortedRowOrder agrees with QCollator::compare over mixed data. The data should include empty strings, strings that differ only in case, digit runs with numeric mode on and off, and punctuation with ignorePunctuation on and off. It should test both ascending and descending order. It needs enough rows to use several workers, and some long texts whose keys force the buffer to grow in the middle of a slice.